The calibration-map tests read the detector's pixel maps and gain maps by reaching straight into its public data members. As the detector class stops exposing its internal state, those tests will no longer compile. I want them to keep checking exactly what they check today: every byte of a loaded pixel map including the row and column flag positions, that gain maps are read as little-endian floats row by row, and that the other panel's map stays neutral. They should get at that state through a sanctioned test-only route instead of relying on the detector's fields being public.

Right now the calibration fixture compares pixel-map rows by handing `detector_->pixelMaps[panel][r]` to `memcmp`. It decides whether a gain map is neutral by indexing `detector_->gainMaps[panel][r][x]` across every image pixel. The two load tests also index those arrays directly to check single entries: the row flag at column 3072, the column flag at row 3072, and the gain probes at (0,0), (1,2), (3071,3071) and (1,1). All of this depends on `Detector` leaving its maps as public members. That is the coupling I need to remove if the class's state is to become private.

One option is to add public map getters to `Detector`. That would widen the production interface only to serve tests, and the correction test elsewhere even writes into the maps, so those getters would have to hand out mutable access. A test-support probe built from a `Detector` reference is a better fit. The test-only view stays in one place, most likely as a friend of the class, and I still need to confirm how the header grants that access. Production keeps only the accessors it really needs, such as `Image()` and `MessageLength()`. In this fixture I'll add a small `Probe()` helper that returns a `DetectorProbe` wrapping `*detector_`. The tests then read `Probe().PixelMap(panel)` and `Probe().GainMap(panel)` and index them exactly as before.

The probe is cheap, but `GainMapNeutral` runs over every pixel of the image, so I'll fetch the `float**` once before the loops rather than building a probe per element. `PixelMapMatches` calls `Probe()` once per row, which is fine. The flag checks matter because the pixel map is one wider and taller than the image: column 3072 and row 3072 hold flags, and the test has to keep proving that the file load replaces those bytes too and doesn't stop at the image area. The expected byte offsets use a 3073-byte stride. I'll leave that arithmetic untouched, since only the source of the actual value changes.

This file isn't the only one affected. The creation tests, the correction test and the read-frame tests use `width`, `height`, `image`, `rawFrame`, `rxBuffer` and the maps in the same way. They need the same treatment, using `Image()` where a public accessor exists and the probe for everything else. The probe header itself and `Detector`'s private section also have to be settled so that everything builds together.

The assertions should pin down the same behaviour as before, with no weakening. After `LoadPixelMap` returns 1, panel 0's map matches the file byte for byte, the flag positions included, and panel 1 stays neutral. After `LoadGainMap` returns 1 for panel 1, the entries come back as 0.5, -2.0, 1e30 and 0.0 at their probe positions, and panel 0's gain map is still all 1.0.